Committing a score goes through functions that take a score box and then work out which category it belongs to by comparing the box's name string ("edtThreeofKind" and the like). So every box has to carry a name that matches, and the game constructor fills those names in just for this. A typo or a rename makes a committed score silently not get stored in the player's slot. I want scoring and storing to be keyed on the category itself, so the stored slot follows from what was committed, and boxes no longer need names.

Today ScoreUpper, ScoreLower and scoreLowerBy take a ScoreBox by reference. StoreUpperScores and StoreLowerScores take a const ScoreBox and recover the category from b.name. The upper version loops over the six upper categories and compares b.name with info(c).boxName, then writes into the matching slot of an array of pointers to aOne…aSix. The lower version runs an if/else chain over literal strings like "edtQuorbel". The box names only exist because the Game constructor copies boxName into each box, so a name that drifts from those literals fails without any sign. The callers know the category anyway: commit has a ScoreCategory, and EvaluateDice scores the Quorbel box on purpose.

So I'll change all five functions to take a ScoreCategory. Inside, I'll get the box through box(c) where its colour, text or cursor are needed. StoreUpperScores keeps its slot array but indexes it directly with index(committed). I'll guard that with info(committed).upper so a lower category can't index past the six entries. StoreLowerScores becomes a switch over the seven lower categories, and its default does nothing for upper ones, just as the name chain fell through before. I could have kept the box parameter and compared addresses against box(c), but that keeps the detour. Passing the category is simpler and lets boxes drop their names. The constructor then no longer needs to assign them.

The behaviour has to stay the same in a few places. StoreUpperScores still wraps everything in the try that stops silently at a text that won't convert. The committed slot is written first, then aTotalScore, aBonus and the rest in the same order, so slots after a bad text keep their old values. StoreLowerScores still lets ConversionError out for a bad committed text. Both show in the existing test, and I only need to change it to pass C::One and C::Chance. In scoreLowerBy, the lower total still grows by the given points and not by the box's number, which the repeated five-of-a-kind path needs. FinishTurn is still called before the cursor reset and the store.

The header declarations change to match. I'll add short comments saying the score functions commit the number shown in the category's box, and the store functions copy that category and the totals into the player's slots. commit and the test helper commitText pass c instead of box(c). EvaluateDice passes ScoreCategory::Quorbel. The new-game test logs b.name when a box isn't open, so it has to loop over categories and log c.boxName instead. Anything else that reads ScoreBox::name probably needs a look too, since boxes will no longer be named.

One edge case: before, a box whose name matched no upper category stored nothing in the upper slots, and the guard on info(committed).upper keeps that true for lower categories. There is still no range check beyond the category type, but every ScoreCategory value indexes a real box.

For tests, the conversion test covers the error paths with the new signatures. It's worth checking, through commitText, that committing each category writes exactly its own slot for the current player and leaves the other category slots untouched. Quorbel should show 50 and then a further 100 in aQuorbel. Removing the name assignment shouldn't change a thing, which checks that nothing depends on names anymore.